The record-screen base does not react when its master or search data source changes state, so the screen's controls are not brought in line with browse, edit or insert. Each derived screen also has to write its own first-page SQL and open the search query itself. The base should handle these data-source events through handlers the form file can name, and it should run the first search itself when the frame is ready. It must also ignore the state changes that the data sources report while the screen is being destroyed.

Right now TfrmBaseCRUD wires its data sources in code. UniFrameCreate points dsSearchMaster and dsMaster at the two queries. It then assigns a lambda to dsMaster's OnDataChange that calls toolkit::ov_UpdateDBComboBox(this, true), and the constructor sets sqlMaster.BeforePost to call the same routine with false. The class info registers no state-change handlers and no data-change handler. A form file therefore cannot name dsMasterStateChange or dsSearchMasterStateChange, and nothing in the base updates the screen when either data set moves between browse, edit and insert. The feriados screen in the launcher works around the missing first search: it sets kFirstPage on sqlSearchMaster in its UniFrameCreate and calls ov_OpenQuery in its UniFrameReady.

I will register dsMasterStateChange, dsSearchMasterStateChange and dsMasterDataChange in staticClassInfo as named handlers, so the form file binds them the way it binds the button clicks. I will not keep stacking lambdas in UniFrameCreate. Declared handlers keep the event logic in one place and let a derived screen override it. The combo write before posting moves into its own member, sqlMasterBeforePost, which BeforePost calls. With that, this file no longer needs toolkit/DataState.h. I will also move pgBaseCadControlChangeValue so it sits after btnSearchCRUDClick. Along the way, UniFrameCreate and UniFrameReady leave their current spot. Both stay registered, and UniFrameReady becomes the place that runs the first search.

Destruction needs care. The destructor calls freeOwned(), and the controls go first because data-aware ones still link into the queries. Once data sources are freed they report a state change, and a handler that touches edits or buttons on a half-destroyed screen is risky. So I set a freeing_ flag before freeOwned(), and the state-change handlers return early when it is set. The flag has to be set before any owned object is freed, not after.

The derived feriados screen then gets simpler. It drops kFirstPage from its create handler and the ov_OpenQuery call from its ready handler. Instead it fills the search combos (tab.codigo, tab.descricao, tab.data) after calling the base create. kFirstPage stays only for the benchmark, reworded to match the base's query shape with tab and the descending order on tab.codigo. The data module also gains ov_RenderLookUpControls and the record-deletion services, which the base probably relies on for the "[[fields]]" expansion and for the delete button. I still need to confirm how the base calls them.

In the tests, openFrame takes a table name and runs btnSearchCRUDClick the way the ready handler would. It then checks that firstShow() is -1, meaning no count has been taken yet. The audit test should reopen the frame on its own table by freeing the host and calling openFrame(audited), not by patching SQL on a frame that is already open. That way the new handlers see a clean start.

The tests should pin down a few things. After btnEditRegClick the record must really be in dsEdit before the save. The frame must be freed without a state-change handler touching freed controls. And a save still has to write the combo values before the post, so the masked document is stored bare and the company stamp stays as it was.